The profile plot draws its curves and pattern strips with helpers it takes from the sizing gradient plot's header. That header is the wrong home for them. The shared plot look (gradient colours, pattern colours and strips, round tick values) should come from common plot code so neither plot depends on the other.

Right now the gradient plot header declares GradientColour, PatternColour, PaintPatternStrip and NiceTicks, and the gradient plot source defines several of them. The profile plot includes "sizing/gradientplot.h" and "sizing/sizingtablemodel.h" just to get NiceTicks, GradientColour and PatternCaption. One plot widget's header has become a grab-bag of styling for every plot of the methods. I could leave them there and just let profile keep including sizing, but that couples the two modules. The better move is to take these declarations out of the sizing header and have both plots use ui-level helpers: ui::GradientColour, ui::NiceTicks, and the pattern strip code. Once they are gone, the header no longer needs <span>, <string> or <QColor>.

Both plot sources have to switch their includes and using-declarations to the ui namespace. Any other caller of sizing::GradientColour or the other helpers still needs a look and has to move too. The colour order must still follow kGradients, and NiceTicks must keep its behaviour: it returns nothing for non-finite bounds, for high not above low, or for count below 1, and it snaps values near zero to 0. A test should pin those tick values and the colour per index.